In a lockstep match, one turn from a player can carry as many orders as fit in a packet. A modified client can fill every turn with orders that each start a path search, or with moves that list thousands of units, and so stall every peer. Each peer should apply only as much of a received turn as one turn's work allows. It should do this the same way on every peer and log one line about the dropped orders. A normal player's own orders beyond that work should wait for later turns, in order, and none should be lost.

Today the only bound on a turn is the packet. `send` takes at most `MAX_TURN_COMMANDS` from `pendingCommands`, and `consumeCurrentTurn` moves whatever a peer's stored turn holds straight into the command list. Orders are not weighed against the work they set going. A hundred attack orders cost as much to carry as a hundred chat lines, yet each attack may start a path search. A single move order can also list many unit ids. So a peer that sends full turns can make every other peer do unbounded pathing work per turn.

I want to measure a turn's work in two ways. The first is the number of orders that may start a search. A move counts once, however many units it lists. Talk, pause, resume, ping, pong, hold and stop start nothing. The second is the number of units that move, hold and stop orders list. The limits are a `MAX_TURN_UNIT_ORDERS` of 512 and a `MAX_TURN_LISTED_UNITS` of 4096, placed next to `MAX_CHAT_BYTES` and `isOneChatLine`. A single function, `ordersWithinTurnWork`, will return how many orders from the front fit. The same rule then serves both the sender and the receiver. The first order always fits, because otherwise an order with more than 4096 ids, which is still within `MAX_WIRE_UNIT_IDS`, could never be sent and would block the queue for good. Counting only from the front keeps the cut deterministic and keeps order intact.

On receipt I cut in `consumeCurrentTurn`, after the stored-bytes accounting and before the commands are appended. I print one line to stderr that names the tick, the player and the number dropped. Every peer decodes the same packets, so each one makes the same cut and the simulation stays in step. I could reject the whole turn instead, but applying the prefix is kinder and just as deterministic. On send I replace the plain `pendingCommands.size()` with the smaller of `ordersWithinTurnWork(pendingCommands)` and `MAX_TURN_COMMANDS`. The rest then waits for the next turn as it already does. An honest sender therefore never trips the receiver's cut.

Edge cases for the counting function are these. It must keep exactly 512 attacks and cut at 513. A move at the 512th place counts as one order. A move of 4095 units plus a hold of 1 fits, while 4096 plus 1 does not. A first order past the bound is kept and anything after it is cut. Holds beyond 512 all fit, because they start no search. A full turn of chat fits. An empty list returns 0.

For the receive side, a test should send a turn of exactly 512 attacks and one of 519 through an in-memory link and capture stderr. It should check that the line "7 orders dropped" appears only in the cut case and that the runner sees 512 commands applied. For the send side, I queue 600 attacks with increasing unit ids and step three turns, feeding back empty turns from the other player. I expect packets of 512, 88 and 0 commands, with the ids received in sorted order and all 600 present.

Other code may need a look. Any other place that builds turns from pending commands probably has to go through the same bound. Replay or recording code probably should not see orders that peers never applied, and that still needs checking.